When the crash reporter unwinds its own process, reads of saved registers and other stack memory can still fault inside the handler. The readable-region table may not match what is actually mapped at that moment. Every such read should fail with an error code instead, as reads of other tasks already do.

Today read_word goes through crcrash_async_dwarf_read_task. For the own task, that helper rounds the span out to page boundaries and asks platform::crash::readable_prefix whether the whole range is covered. If it is, it does a plain crcrash_async_memcpy, and only otherwise falls back to crcrash_async_task_memcpy. That shortcut is only as good as the table. If a region is unmapped or shrinks after the table is built, which is probably what happens mid-crash, the direct copy faults in exactly the path meant to survive wild addresses. The overflow checks in the helper guard the rounding, not the mapping. I'd rather drop the fast path entirely than try to keep the table in sync. A checked read costs little next to the cost of a fault in a crash handler.

So I call crcrash_async_task_memcpy with offset 0 directly here. I do the same in read_greg, the indirect stack-size read in crcrash_async_cfe_entry_apply, read_target in the expression evaluator, and the DW_EH_PE_indirect path of gnu_ehptr_reader. Then I delete the helper, its header declaration, and the CRTaskMemory.h include, and grep for any remaining callers. Byte swapping and zero-extension of 4-byte words stay as they are. A test should point an own-task read at memory the table still lists but that has been unmapped, and expect an error rather than a crash. It should also check that ordinary 4- and 8-byte reads still return the swapped values.